The loop in HidUtil::attachedControllers works out each device's location string twice: once for the emptiness check and again when it builds the entry. I want it computed once per device and reused, so the location in the list matches the one that was checked.

Today the loop over HIDGetFirstDevice and HIDGetNextDevice tests isWantedController and a non-empty hidDeviceLocation. When the test passes, it calls hidDeviceLocation again to fill the Attached entry, together with hidDeviceNumber. That is two calls per wanted device. It also means the string stored could in principle differ from the one checked, if that lookup ever gives a different answer between calls. I will hold the location in a local string, test that string, and move it into the entry. This keeps the order of the checks and the later stable_sort by hidLocationBefore the same.

One consequence: the location is now computed for every device, even ones isWantedController rejects. Swapping the order to look up the location only for wanted devices would avoid that, but I don't know whether that lookup is costly, so I keep the simpler form. The loop body needs braces now.

A test should pin that the attached list and its order stay the same, and that devices with an empty location are still left out.